Checking a large store is far slower than it should be. Stores built by bulk tree imports hold many objects whose clusters lie one after another in the cluster file, yet the check reads every cluster header and payload in its own small read. It also keeps a text owner label per cluster in an ordered map and a fresh set per chain. The check should run in time close to a plain sequential read of the cluster file. Every problem it finds must be reported with exactly the same wording as today.

Today CheckStore walks each live object's chain from the id table. For every cluster it calls clusters.Read once for the header and once for the payload slice, then appends that slice to a std::string that is freshly built for each object. Ownership goes into a std::map<int64_t, std::string> keyed by offset, with the value "object N" or "free list …". Loop detection uses a new std::set<int64_t> per chain. The label string for an object is built eagerly even when it has no problem to report. With imports now writing chains contiguously, the cost is dominated by many tiny reads and by node allocations, not by real work.

For reads I want a small reader over the cluster file that keeps one buffer of up to 1 MiB. A read that falls inside the buffer is served from it. One that lands within or just past the current window, within 4096 bytes of its end, re-reads starting there with double the size, capped at 1 MiB. Anything else starts over with a 4096-byte window. Contiguous chains then cost a few large reads, and scattered stores behave about as they do now. The returned pointer is only valid until the next call. That is fine because read_header decodes at once and the payload is appended to bytes at once. A request past the end of the file, or larger than the cap, returns null, which keeps the existing "cut off" and "cannot be read" reports. The cap is harmless because hd.used is already checked against payload(type) before the payload is read. The window size must be set to zero before a read, so that a failed read leaves nothing stale behind.

For ownership I record, per cluster, an integer owner and the id of the last object whose walk touched it. A positive owner is object k, -1 - t is free list t, and 0 means unowned. A second visit during the same walk is a loop, which replaces the per-chain set, since object ids are unique. The same field also tells "also in another chain" apart from a loop. When h == 0 every cluster sits on a stride boundary, so a vector indexed by at / stride works. With several cluster types I fall back to an unordered_map. I must confirm that in_file keeps at / stride below the vector's size, including when the file ends in a partial cluster.

Messages must not change. The owner's label is now rebuilt from the integer, so "free list " plus fmt::kFreeListPrefix plus the number has to equal the name the free-list loop uses. That still needs a look. The order of checks stays: loop first, then shared owner, and the first owner is kept on a conflict. The free-list pass keeps its own loop check and only takes a cluster after finding it unowned, as before. It does not set the walked field, which is fine because that field only matters within an object's walk.

Smaller costs go too. who becomes a lambda that builds the label only when a problem is reported. bytes is one buffer reused across objects and copied into result.objects with emplace_hint at the end, since k rises.

Tests should cover a large contiguous store checked without problems. They should also cover a chain that loops, two objects sharing a cluster, and a free list overlapping an object, each reporting the same text as before. A store with more than one cluster type exercises the map path. A file truncated mid-cluster must be reported, not read out of bounds.